Today the administrative boundaries read from an extract are stored as whole member ways of doubles, and they are kept only for a whole region's reading at levels 4 to 6. For a country they run to millions of points and take far too much memory. Boundaries are wanted down to level 8 as well, held compactly, with their memory cost measurable.

In this header, OsmData carries a vector of OsmBoundary. Each boundary holds its member ways as vectors of (lat, lon) double pairs, plus a bounding box, and Holds does an even-odd test over every way. The reader fills these from a map of way id to node-id vectors and a map of node id to double pairs. Those per-way vectors and hash maps are what make country-sized boundaries so expensive. I want the boundary type moved into osm_region.h and redefined there with a flat layout: node ids stored one after another, then an index into the sorted ids and each id's place in fixed point. So I drop the struct and the boundaries field from OsmData and leave a note saying which file now owns the boundaries.

The reading's Run then returns a wrapper holding the OsmData, the boundaries, and counts of boundary points and peak bytes. Every caller that read data.boundaries, or that called Holds through this header, probably needs updating, so I'll look for them. Tests should check that containment with holes gives the same answers as the old even-odd rule, and that cities at level 8 are found.